The database helper namespace mixes pure data and logging helpers with ones that pop up message boxes, fill combo boxes or check permissions for widgets. The UI-facing helpers should live apart, so the data side has no dependency on the interface. Dialog behaviour and messages must stay the same.

Today dialogs such as TDLGhyZhuanZ call Dm::Report(cards, Dm::kOpenFailed) in search() to show an error and bail out. In confirm() they build error text with Dm::FailureText(QString::fromUtf8(Dm::kSaveFailed), r.failure.error). The same Dm namespace also holds FillCombo, SelectComboText, RefillComboOnFocus, Allowed, OpenQuery and ValueOr, next to WriteLog. That ties the data layer to widgets and message boxes. I am moving the presentation helpers and their message constants into a separate DmShow namespace. WriteLog stays in Dm, so the main window's compact step keeps calling it there.

I could leave forwarding aliases in Dm. But then new code would keep reaching the UI through Dm, and the split would only be on paper. So I am updating every caller directly: this dialog, the member manager, the level settings, the member editor, the renewal and card-replace dialogs, and the main window. Any remaining Dm:: use of a moved name should then fail to build. A grep should confirm nothing is missed. The signatures and message constants are meant to move unchanged. A test should check that a failed card search still reports the open-failed text, and that a failed transfer still shows the save-failed text with the error detail.